After a compaction cycle, every series frame that keeps some live data hands the pages of the space it no longer uses back to the system. The allocations that follow refill that same space first, so each page faults in again. In a loop of short-lived strings these faults take about a third of the running time. I want a cycle to keep the pages of freed frame space that is likely to be reused soon, while a heap that has really shrunk still returns what it no longer needs. Stress mode must keep its current behaviour.

Today compact_frame slides the live buffers down. It sets f->top to the new gap, poisons the old stretch, and then calls discard_freed_space, which drops every page wholly inside the range from the new top to the old top. It does this for every frame, always, and independently of the other frames. compact_series_frames then frees the frames that are emptied (unless one is the last) and chooses the current frame with frame_with_room. Because of this, a workload that allocates, cycles and allocates again pays a page fault per page every round, even though the same frames are filled again right away.

The discard cannot simply be dropped. A heap that once grew large and then shrank would keep all its dirty pages forever. What I want is a bound. I will keep freed space up to the amount the live frames still hold, with a floor of 8 MB so that small heaps benefit too, and give back anything beyond that. This scales with what the program is actually using, so a heap that shrank gives its excess back. To do this, compact_frame stops discarding and returns the freed range instead. compact_series_frames collects those ranges, plus the live byte count, for the frames it keeps; ranges belonging to frames it frees are skipped, since those frames go back whole. It then makes one decision at the end.

The ranges are walked in frame-list order, which is the order in which allocation looks for room. The lowest frames keep their pages first, because they are the ones refilled first. Each range is either kept whole or discarded whole. A range that would push the total past the bound is discarded, but a later, smaller range can still fit under the bound, which is fine. Partial keeping is not worth the complexity. One edge case matters. In stress mode, a stale pointer into freed space must keep reading zeros, so with memory::collection.stress set the bound becomes zero and everything is discarded, as it is today. The poisoning in compact_frame stays as it is, so sanitizer builds still catch reads of the kept pages.

The neighbouring code changes along the same lines. An emptied frame's mapping now goes to the kept-mapping pool through give_back_mapping instead of being unmapped. A new frame takes a kept mapping only when it serves as it is, so it never shrinks a big series' mapping. KEPT_MAPPINGS doubles to make room for frames. Fill-ahead now applies to fresh frames after start-up as well, not only during start-up. The comments in the header need to describe frames alongside big series.

Tests should check several things. An emptied frame's mapping serves the next frame of the same size, and root.total counts it only while it is a frame. A kept mapping that would have to shrink is left for a big series. For the bounded discard, a test should check that after a cycle the freed space of a small live heap keeps its pages, that space beyond max(live, 8 MB) is returned, and that stress mode still returns all of it.